The definitions recorded for product sources come from our own tokenizer. That tokenizer is a parser we have to maintain, and it can disagree with what a real tag indexer reports. Product-source definitions should come from ctags, run over the whole tree in one pass. The words and string literals gathered from each product source should stay as useful as they are today. Tree reading should remain a single call on a root directory, and the set of recorded paths, including directories, should not change.

Today `scan` tokenizes each product source with `tokenize` and takes definitions from `findDefinitions(tokens)`. It builds `file.words` from identifier tokens and moves the token literals into `file.literals`. Everything then hangs on that tokenizer. I want ctags to produce definitions. Running it once per file while scanning costs a process per source, so I'll collect every product-source path after the directory walk and call `findDefinitions(root, sources)` once. Each result then goes into `tree.files.at(path).definitions`. Using `at` assumes the paths ctags reports match the relative keys I pass in. That matching needs care in the new definitions code, because any mismatch throws.

Without the tokenizer, `scan` still needs words and literals. I'll split the text into code and literals with `splitSource` and feed the code through the existing `addWords`, the same path the other file kinds use. Words may differ slightly from the identifier-token set, for example around keywords, so tests comparing word sets need checking. A product source that ctags reports nothing for keeps the empty definitions it was constructed with.

`addFile` can no longer produce a complete `CodeFile` alone, because definitions now need the on-disk root. So it moves into the anonymous namespace, and any outside caller, probably tests, must switch to reading a real directory. I'm also dropping its loop that inserted every directory prefix of a path. I expect the walk in `readCodeTree` already records directories, but I must confirm that, or `tree.paths` loses entries. Tests should build a small tree on disk and pin down ctags-derived definitions per source, unchanged literals, and directory paths still present in `tree.paths`.